The open-configuration dialog still lays out its widgets by hand in code, with fixed coordinates, sizes and header/bottom helpers. The new-project and software-options dialogs are moving to Designer forms. This dialog should move the same way, so its layout can be edited visually and all the shell dialogs are built alike. The dialog must look and behave as it does now: same title and texts, the list follows the window on resize, the buttons stay at the right, and the current configuration is preselected when it opens. Tests should be able to reach its controls.

Today TFOpenConf builds itself in build(). It sets the client size to 377 by 351 and a minimum of 300 by 250. It makes the header, places Label1 at 16,70 with look::label, creates ListBox1 by hand, and lets makeBottom place Btn_OK and Btn_Cancel. Set_Lang bails out when isBuilt() is false. resizeEvent guards separately on ListBox1 and on Btn_OK being null, because a resize can arrive before anything exists. Every other method reaches the widgets through plain member pointers. This is the same hand-built pattern that TFNew_Project and TFSoftOptions are dropping in favour of generated forms, so this dialog is the odd one out.

I'll move the layout into a form and keep the generated Ui::TFOpenConf behind a unique_ptr. The form is created on first need by an accessor that calls setupUi, centres the dialog, and hands the form's header and bottom widgets to useHeader and useBottom. Then it wires the list and button signals and runs Set_Lang, the same way the sibling dialogs now do. Because the member is an incomplete type in the header, the destructor has to be defaulted out of line, here in the source file. I'll also drop the old widget pointers from the class. The form itself has to carry what build() set in code: the 377 by 351 client size, the 300 by 250 minimum, Label1's place, and the object names the code and tests rely on. That form still needs checking against the old numbers.

I could keep build() and isBuilt() and only swap their bodies. But the new-project and options dialogs already expose their forms through a lazy accessor, and one pattern across the shell is worth more than keeping a hook only this dialog would use. Unlike TFNew_Project, which calls ui() in its constructor, I'll leave this constructor alone. The form then comes up at the latest in showEvent, which fetches the list through ui() before filling it. Set_Lang should stay a no-op until the form exists, so it tests the pointer directly instead of forcing creation. When the form is created it calls Set_Lang itself, so texts are never missed.

resizeEvent gets simpler. One check on the form pointer replaces the two null checks, and once the form exists all three controls exist. The list still spans 16 pixels in from each side, from y 94 down to 40 plus 6 above the bottom. Cancel sits 16 from the right edge and OK 8 to the left of it, both at y 6 inside the bottom panel. One edge I want to think through: the pointer is assigned before setupUi runs, so a resize delivered while setupUi is still running would see null members. For a hidden widget Qt probably only marks the resize as pending and doesn't send it, but I'll keep that order in mind.

showEvent keeps its logic. It blocks signals while it clears and refills the list from SL, picks the row of the open configuration or the first row, sets Name_Conf, and selects the row with signals still blocked. ListBox1Click reads the current item through the accessor. Since it only runs from the list's own signals, the form already exists by then.

Tests should include the generated header. They should check that the dialog has its old size, that the window title and texts come from Txt(200) to Txt(207), and that after show the list holds the configurations with the open one selected. They should check that resizing moves the list and both buttons as before, and that accept and reject still close the dialog from the two buttons.